BuildFillControl grabs the raw SQLite handle from the connection. On failure it asks the connection afterwards for the last error. Nothing ties that error, or the handle's use, to this one piece of work. It should hold the database for its whole run and report the fault of that same holding. This should match how the other storage users are moving.

Today BuildFillControl takes connection.sqliteHandle() into a bare pointer and later, when a step fails and the run was not cancelled, fills result.error from connection.describeHandleError(). The pointer and the error text are fetched separately from the Connection. So nothing marks the handle as in use for the duration. Nothing links the message to the handle this function actually worked with either. The other storage users, WriteBatch, the workbook Statement, the JSON export and RegistrationsModel, are all switching to Connection::Lease with get() and describeError(). sqliteHandle/describeHandleError are probably on their way out, so this function has to follow.

I take a const Lease once at the top and keep it until return. db comes from lease.get(), so the existing nullptr check and its message stay as they are. In the failure branch I use lease.describeError() instead. A test should confirm that an absent database still gives "Нет соединения с базой данных." and that a failing query still surfaces SQLite's message, while cancellation leaves the error empty.